The help index panel (5401) only lists topic names as plain text and tells the reader to find each command in the menus and press F1. Someone reading the index cannot open a topic from it. Every topic named in the index should lead to its own panel in the same help window. The closing advice should then say that you choose a topic there, and that F1 in the menus still works.

Today panel 5401, "Help index", is plain prose. It groups topic names under Archives, Members, Marking, The list and Help, and ends by telling the reader to highlight a command in the menus and press F1. Nothing in it can be followed, so the index is only a list of hints. The help code now has a way to take link markup out of a panel's text and keep it as a link: a span of text paired with a panel id. So I write each entry in the index as [[id|name]]. Open archive goes to 5102, Unmark choice to 5314, Keys to 5600, Dropping files on Kelvo to 5012, Settings to 5105, and so on. I also rewrite the last sentence so it says to choose a topic, and that F1 on a highlighted command still shows its topic. I keep the markup in the resource text rather than in a separate table of links, so each link stays next to the words it covers.

There are risks. A wrong id leads nowhere. A bad bracket leaves raw "[[" on the screen. A line break inside a link is fine because the C++ string pieces join before parsing. The library test should check that no "[[" is left after parsing and that every link points to a panel in the library. A run test should open the index, follow a few of the topics, and check that the right panel appears in the same window.